The script object mixes two jobs: the loaded script text (its file name, word count, fingerprint, capacity, resume tables and words, plus reporting a failed load and building a file path) and the running state (program counter, call depth, labels, running). The script part and the tests reach into both through one flat interface. The question "is this exact file already loaded?" is also written out by hand in two places, as a loaded check plus a case-insensitive name compare. I want the loaded-file facts kept apart from the execution state and reached on their own, with that question asked in one place.

Today CScriptPart calls straight on CScript for everything. It calls GetLoadedName for messages and saves, IsLoaded to see whether the control script came up, and GetWordCount and GetFingerprint when it keeps scripts for a save. It uses GetCapacity to size a probe script, Words for slot places, and HasResumeTables for the status flag. The static helpers FilePath and the kNameLength constant also sit on CScript. Next to these live GetPC, GetCallDepth, GotoLabel, Run and RanOffItsEnd, which are about execution. Nothing in the interface says which calls describe the file and which describe where the run stands.

The plan is to put the file side into its own object that the script owns, reached through File(). The static path builder and the name length move there too, so call sites write CScriptFile::FilePath and CScriptFile::kNameLength. Load stays on the script itself. Loading resets both the file and the run state, and callers like StartSceneScript chain Load with GotoLabel on the same object. ReportLoadFailure goes to the file side, because it reports about the file that failed. GetError stays where it is for now, since ReportNoControlScript still reads it from the script.

I considered keeping thin forwarders on CScript so callers need not change. That would leave two ways to ask the same thing, and the split would not be visible at the call site. Updating every caller is more churn, but each call then says plainly whether it wants the file or the run. The tests call script->HasResumeTables() and GetLoadedName() directly, so they move to the same form.

The duplicated check is the spot most likely to drift. PutLevelZero tested IsLoaded and then setup::EqualNoCase against the path. PutStatus repeated the same pair before also comparing fingerprints. I fold this into a single Holds(path) on the file object, probably with the same meaning: false when nothing is loaded, and a case-insensitive name match otherwise. In PutStatus the fingerprint comparison still sits beside it, because a file with the same name may have changed on disk. The probe fallback keeps its behaviour: it is sized from the current script's capacity, or -1 when there is no script, and it is skipped when the probe fails to load or its fingerprint differs.

Some edge cases need care. Null scripts must still be guarded before File() is touched. CountBusyFrame, ReportScriptStop and ActOnScriptResult already test the pointer first, and that order has to survive the rewrite. CheckControlScriptLoaded keeps its short-circuit on a missing scripts_[0]. The message buffers in TellExitAtLevelZero and CountBusyFrame are sized from the name length, so the constant must keep its value when it moves, or the snprintf output could be cut short. KeepScripts must still record pc and depth from the script even when the file is not loaded.

For tests, the existing save-slot cases should pass unchanged once their accessors point at File(): resume tables present, loaded names after a load, and the control script name after a new game. Holds needs its own checks. An unloaded file must not hold any path, and a path that differs only in letter case should count as held. PutLevelZero should then return 1 without reloading when the same file is asked for again. The rest of the project, including the callback users and any other CScript callers, still needs a look for calls that must move to File().